The points grid's top-left corner, which sits above the column of places, shows no label. Users cannot tell what that column means. The corner should carry a short Belarusian caption, "Месца", that is translated with the rest of the window. It should follow the interface language like every other text.

The strings file holds the window's own texts, each as an inline function that calls QCoreApplication::translate in the "Lapwing" context. NoPointsTable already sits under the language section. I am adding PlacesCorner, returning "Месца", right beside it. I am also widening the section comment to cover texts from the points tables' data that the window shows in its own words. Keeping the caption in this file, rather than as a literal inside the grid view, means the translation tooling picks it up and a language switch can retranslate it.

The corner is painted by the grid, not held by a child widget, so the language test's TextsOf walk would never see it. That test therefore needs to reach the grid directly. I expect PointsGridView to expose a CornerText() accessor, and TextsOf to append that text when it meets a PointsGridView. The test should then pin down that the caption changes when the interface language changes. I still need to check that the grid view repaints the corner when the language switches.